When a keyword search cannot get the status of one of the database's member files, the failure is probably treated as if the file were missing. The user is told it was not found, or a deep search starts in its place. Instead, such a failure should appear in the "Database Error" box with the path and the system's reason, list nothing, and start no fallback search. A related problem: if the user closes the similar-keys chooser by its title bar at the moment the search checks whether it is done, the chooser must still go away and the search must end as cancelled.

The keyword search looks at its member files before reading them. A member that is really absent already has a test, MissingMemberFile, which expects nothing listed and the search button enabled again. My concern is the other case: the file exists, but the status call on it fails. If the search checks only "does it exist", a status failure probably looks the same as absence, and the user gets "Not Found" or a deep search runs instead. Both are wrong. The file is there, and the real reason, such as a link loop or an I/O error, is what the user needs to see.

To test one member concretely, I can replace the Wrd member with a symbolic link to itself. Every status call on it then fails with ELOOP. The test should expect exactly one new message, headed "Database Error". Its text should contain the member's path and strerror(ELOOP), read through fromLocal8Bit so the test does not hard-code the wording. The text must not contain "Not Found". Afterwards the list should be empty, cmdSearch enabled, and neither SearchRunning nor SearchEntered set. That last check also shows that no deep search has taken over.

The single member does not cover every status call the search makes, so I also want a sweep. I can use test::FailingStep("stat", 0) to count the passes a normal "energy" search makes, and check that the normal run lists three names. Then, for each n from 1 to that count, I make the n-th status call fail and search again. Some of those calls are in settling code that looks again at what it could not look at and may carry on. For those, a failure can leave no message at all, and the result has to be the whole normal list. Every other failure has to produce a "Database Error" that mentions "Input/output error" and leaves an empty list. The test also needs at least one pass that reports an error, so the sweep cannot pass with nothing checked. I prefer this to listing the call sites by hand because it keeps covering new status calls as they are added.

The chooser race is separate but in the same area. With morphology on, the search shows frmSimilarKeys and waits on it. Through faults::setHook I can act at the "wait" step, the first time the chooser is visible. At that point I send a QCloseEvent straight to its window handle, which is what the window manager's close button delivers. Nothing else runs in between. Whichever of the close and the wait's own check runs first, SimilarKeysCancelled has to be set, nothing should be listed, and windows::find<frmSimilarKeys>() should return null. A chooser left behind would be the bug.

For the production side, the status helper the search uses probably needs to return an error with its reason rather than a plain yes or no. Every caller then has to decide what to do with that error. This probably reaches the category file check as well, which should say "Cannot read … : Is a directory" instead of calling the file missing, and the folder chooser's listing. Those other places need a look too.

The test file needs <QCloseEvent>, <cerrno> and <cstring> for the close event, ELOOP, strcmp and strerror. The hook is reset with qScopeGuard so a failing assertion cannot leave it in place for later tests.